Three CLI commands each parse --size WIDTHxHEIGHT with their own near-identical code: the 2-D render, the 3-D render and the heightmap export. The copies have already drifted apart. The heightmap one even handles a missing 'x' differently. That makes a fix in one place easy to miss in the others. The parsing should live in one place, and each command should keep its own limits and its own error wording so users see the same messages as before. The tests should pin down each command's wording.

Today the 2-D render file has its own TSize struct, with defaults of 960 by 594, and a ParseSize that splits the text at 'x' and reads both sides with std::from_chars. It requires each conversion to use up its whole span, then checks each side from 1 to kLargestSide and the product against kLargestArea. The 3-D render has a copy that writes into width and height by reference and has no area check. The heightmap export has a third copy that only demands each side be 2 or more and leaves the upper limits to the model. The logic is the same in all three; only the bounds and the message differ.

So I want one shared parser in the cli arguments code. It takes the text, a limits record (least side, most side, total area) and the message to throw, and returns a plain width and height pair. I pass the message in rather than building it inside, because the three commands word their errors differently and users may rely on those texts. The 3-D command has no area rule, so I give it kLargestSide squared as the area. Any size within the side limits stays under that, so its behaviour does not change. The heightmap export passes the int and long long maxima as upper bounds. The area product is computed in long long so it cannot overflow.

The defaults move to the call sites: 960×594 for render and 800×600 for 3-D, since the shared struct defaults to zero. The charconv includes go from the two render files. Tests should check each command's exact message: 64x1 for export, 9000x9000 for render (over the area limit) and a trailing "64x" with --3d.